Once the log is shut down at process end, any thread still running can call InitLogger again. That opens a second log session, with a fresh start banner, behind the real end of the log. It can even create a new log directory. A shutdown should be final: after it, nothing is logged and a late init opens nothing. The tests still need to start a fresh log for each case within one process, so they need an explicit way to allow that. Separately, a newly created shared log file should be readable and writable by owner and group only, not by others.

Right now InitLogger only returns early when the state already exists, and ShutdownLogger resets that state. So the first InitLogger after a shutdown passes the check and starts over: it sets the paths, creates the directory and appends the banner. The header comment even documents this ("or the first after ShutdownLogger"). That behaviour only makes sense for tests. In a real process, a late call from a thread that is still winding down produces a bogus second session. My plan is to remember, under the existing mutex, that a shutdown happened. InitLogger then refuses to run unless the caller's options explicitly allow a restart. The default stays false, so production code gets the final behaviour without doing anything.

The other way would be for tests never to shut down, or to reset the logger through a hidden hook. But the fixtures here shut down in their destructors and init again in the next case, so an explicit opt-in option is the smallest change. The test fixture in this file sets it. The other test suites move to a shared InitTestLogger helper in support/LogSupport, which presumably sets the same option. I still need to check every remaining direct InitLogger call in the tests.

The existing shutdown test is split in two. One test pins down that after a shutdown, LogError, LogErrorFmt and LogException all write nothing. It also checks that InitLogger with the same directory, or with a new "late" one, leaves IsLoggerInitialized false, that LogText is still just the BOM and banner, and that the late directory is never created. The other test keeps the fresh-log-after-shutdown case for tests. For AppendToSharedFile, the expected permission mask for a new file drops others_read, leaving owner read/write and group read/write. The creation mode in the shared-append code has to change to match.